The main program treats every argument after its name as a file to open. Options therefore end up as file names, both in this window and in the running instance it hands off to. Examples are a request for help, or a name that begins with a dash after "--". The command line should be read once, in one place. Only true file names should reach the windows, and "init" alone should still offer to reset the preferences. The program should also be fully French, not only in the standard buttons but in the dates and units shown by Qt's own dialogs.

Today `runOmbrexa` takes only the `QApplication` and reads `app.arguments()` itself. It treats `arguments.mid(1)` as the files to open or to pass to the instance already running. It also passes the whole list to `offerResetOnInit`, which looks for "init" alone after the program's name. Nothing separates options from names, so anything typed after the program name becomes a document. The French setup, `installFrenchTranslations`, only loads the `qtbase_fr` translator. Button labels come out French, but Qt's dialogs still show dates and sizes in the system's locale.

I want the arguments parsed before the run, by `parseCommandLine`. `runOmbrexa` then receives the resulting `CommandLine` and is called only when that line asks for a run. The files come from `line.files`. These are byte strings as the system handed them over, so I convert them with `QString::fromLocal8Bit`. That keeps names that are not ASCII correct.

For the reset question I could change `offerResetOnInit` to take a flag. Instead I keep its current contract and build the list it already understands: the application path followed by "init" when `line.resetAsked` is set, and an empty list otherwise. That leaves its callers and the behaviour it already has untouched. The parser then becomes the only judge of what "init alone" means. I still need to check that the parser does not also put "init" into `files`, or the word would be opened as a document. The French setup moves into `installFrenchInterface` in the platform layer, so the translator and the locale are set together. The other command-line tools are gaining `--help` and "-" for standard input at the same time. The main program's parser probably needs to handle help in the same way, and that is worth checking.

The header declaration and the caller that builds `QApplication` have to change to pass the parsed line. The old comment on the reset function should still hold. Tests should pin down several things: "init" alone asks for the reset and names no file; options such as help never appear in `files`; names after "--" are kept even when they begin with a dash; and a name with accented characters survives the trip to the hand-off unchanged.